32-bit BMP files that use bit fields are decoded as if their pixels always had the standard layout, so any file with other masks comes out with the wrong colours. The texture loader also keeps its own largest-picture bound, separate from the one the Qt-based picture reader uses, and the two can report oversized files differently. I want 32-bit BMPs to honour their masks, and one shared size bound with one "... is too large" error across both loaders.

Today TTextureImage carries its own MaxSide of 16384 per side, while the Qt reading path checks against a separate kMaxPictureSide and builds its own "is too large" message. Masks are only really handled for 16-bit files: MasksUsable rejects anything above 0xFFFF, and for 32 bits with compression 3 the existing test assumes that bit fields without masks mean the ordinary layout. The height goes into an int32_t as is, so a top-down file's negative height is carried along with its sign.

I will drop MaxSide from the class and have both decoders check against the shared picture bound, so the texture loader and the Qt reader raise the same error; the header comment on LoadImage and the memory loaders should say so. I also need to look for other callers of MaxSide. For the masks I add one private ReadMasks that serves both depths: with bit fields it reads 12 bytes straight after the 40-byte info header (longer headers keep them there as well), otherwise it falls back to 5-5-5 for 16 bits or 0xFF0000/0x00FF00/0x0000FF for 32. I keep a single reader rather than giving 32 bits its own copy of the 16-bit logic. MasksUsable then takes the depth, so only 16-bit masks must fit in 16 bits; overlap and more than 8 set bits stay refused. A file too short to hold the masks fails in ReadHeader. Width and height become int64_t, with the height's magnitude taken, so the bound check cannot overflow.

Tests should pin down that 32 bits with the standard masks matches the plain decode, that the image-size field is ignored whatever it claims, and that a file too short for its pixels is still refused.